The schema-check test keeps its expected output inline in the `kCases` table: the "test" result line and the check's error and warning log lines, wrapped awkwardly across string literals. The messages are hard to read, and updating one means editing C++ and recompiling. Several tests also repeat the same steps for making a writable copy of the tiny school database and running a statement on it. I want the expected schema output kept in plain per-case files that can be read and diffed directly. I also want the copy-and-alter setup in one shared place so the tests stop drifting apart.

Right now each `SchemaCase` carries `table`, `column`, `exitCode`, a `testLine` and a `details` list. The test scans the bridge's output for the line whose first field is "test". For every five-field line from "ExpEngine::CheckSchema" that is not Informational, it collects "level<TAB>message" into a list. It then compares both against the table. The literals are long, and one is split as "run " then "would fail." just to fit the line width. That is hard to review and easy to get wrong.

I plan to move the expected text into files, one per case, under tests/engine/expected/schema/. The case name is already built inside the `INSTANTIATE_TEST_SUITE_P` lambda: table_column, or whole_school when there is no table. I'll pull that into a `CaseName` helper so the lambda and the file lookup share it. The file name then cannot drift from the test name. The Server and Sqlite variants share one file, because both engines are meant to produce the same lines. That is the point of running them side by side.

To compare against a file, I'll build a single byte string from the output. It is the test line, a newline, then each detail line followed by its own newline, compared with `icbtest::readBytes(icbtest::sourcePath(...))`. For the whole_school case, which has no details, the file is just the test line plus a newline. The files must end with exactly one trailing newline and have no extra blank lines. An editor that strips or adds a final newline would break the match, so that is worth keeping in mind when writing them.

I considered a golden file per engine, or keeping a QList compare and splitting the file. Neither is worth it. One concatenated byte compare gives a readable gtest diff and catches ordering and level changes just as the list did. The exit-code check stays, along with the check that nothing writes .pef, .PDE, .PDU or SchoolConfig.xml.

The second need is the SQLite copy. This test does a `QFile::copy` followed by `SqliteExec` when a table is given. The run-summary test and the lost-list-query test do the same, and they also call `setPermissions` for owner read and write. This test skips that call, so on a read-only checkout its `ALTER` could probably fail. I'll add `icbtest::CopyTinySchool(db, statement)` next to `SqliteExec` in tiny_run, with the statement defaulting to empty. It copies, makes the file writable, and runs the statement only when one is given. It returns false if the copy or the statement fails, and callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. The schema test already builds an empty `drop` when there is no table, which fits that default. That also lets me drop the now-unneeded `QFile` includes in the other tests. tiny_run.cpp then needs `QFile` and school_databases.h for `schoolDbPath`.

For the tests themselves, each case's file should pin the exact test line and the error and warning lines. That means the success line, the warning naming AttendanceExcuse.description and AttCodeDesc, and the error naming PeriodSchedule.name and what needs it. The file contents have to match the current literals exactly, so this is a pure move and not a behaviour change. The first run against the new files should pass for both engines.